Benchmark goals can only be reported as one measured time divided by a peer benchmark's time. Some goals need a ratio found another way, such as a cost measured against a period the game itself keeps, and today there is no way to print such a result as a GOAL line. It should appear in the same format, with the same MET/MISSED verdict.

Right now `Goal` looks up the measured and peer entries in `Times`. If either is missing, it prints a message naming them and returns. Otherwise it divides one by the other. It compares the quotient with the target using the `op` string, where "<=" means lower is better and anything else means at least the target. It then prints the GOAL line with two decimals, or with `%.2g` when the ratio is nonzero and below 0.01, so tiny ratios don't show as 0.00. The comparison and formatting are tied to the lookup, so a benchmark that works out its ratio some other way can't reach them.

I'll move the verdict and printing into a separate inline function that takes a name, a ratio, the op and the target. `Goal` keeps its lookup and missing-entry handling and then calls the new function. That way both paths share one output format, and the formatting isn't copied into each benchmark that needs it. Callers that compute their own ratio must check for division by zero themselves, because no peer check guards them. A test should pin down the GOAL line for the "<=" and ">=" cases, the switch to `%.2g` below 0.01, zero printed as 0.00, and that `Goal`'s output stays the same as before.